Recording a key at a very large time does not work reliably. When the time lies far beyond the current range, the sequence that gets created can end before the time it was made for. A second recording at the same time then finds no sequence covering it and creates yet another. For any time, however far out, the new sequence should reach at least that time, so the time lies inside it afterwards. It should also keep starting at frame zero.

ReachInSteps moves the end past the requested time in whole steps of five seconds, computed in one go. It takes the gap in seconds, rounds the step count up, and adds the result to the end through Seconds. That helper builds a BaseTime with a numerator of seconds times 1000 over a denominator of 1000. If the sum still falls short, it adds one more step and returns whatever that gives. On a far time such as 4e9 seconds, that Real numerator is a float near 4e12, which is far coarser than one step. The step can round away, and the extra step can round away too. The function then returns an end that is still below the time, with nothing to catch it.

I'll build the offset directly in seconds with a denominator of 1.0, so the numerator stays as small as the seconds themselves. I'll also drop the retry. If the computed end is still below the time, the step can no longer be told apart at that magnitude, so I return the time itself. That guarantees the end is never below the time, which adding a second step cannot promise. I'll update the comment to say so. The same one-step extension in CreateSequenceAtTime, used when start and end both sit at the maximum, should use the same representation. Seconds then has no callers here and can go, though I should confirm nothing else in the file uses it.

A test should create a sequence at a time of 4e9 seconds on a fresh value track. It should check that the sequence is not null, that its T2 is at least that time and that its T1 is frame zero. A second CreateSequenceAtTime at the same time should then return null, because the time now lies inside a sequence.